The word search game keeps its bordered window above every other program's window, and no other game does this. It should behave like the other games. The bordered windows that lose their border on an exactly sized screen show the window manager's buttons next to the game's own close and minimise pictures, which duplicates them. Until the border goes, the title bar should carry only the game's own controls, whether or not a window manager is running.

FrameSettings has a stayOnTop field, described as keeping the window above the other windows of the desktop. Only the gridhunt entry in the game table sets it, and GameFrame turns it into Qt::WindowStaysOnTopHint. I'm dropping the field and its table entry so that no game asks for that hint. The word search keeps its bordered 800 x 590 window. The existing test that expects only the word search to stay on top becomes a test that no game does.

For borderlessOnExactScreen windows, the border stays until hidebordertimer fires, 10 ms after the display check. Until then it should be a title bar without the window manager's buttons. My plan is to set Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint for these windows, which leaves out the close and minimise button hints. One thing to check is that setWindowFlags replaces the flags, so it must not drop FramelessWindowHint. That should hold because these windows are probably bordered (borderless = false), but it still needs a look. The comment on the field should say this. A test should assert that CustomizeWindowHint is set and that WindowCloseButtonHint and WindowMinimizeButtonHint are clear before show.